The log-file logger still names its data members in the old Hungarian style: an m_ prefix, with extra b or s markers on some of them (m_Fd, m_bNeedNewline, m_FailureReason and so on). Other classes are moving to the project's current convention of lower_snake_case names with a trailing underscore. Mixing the two styles makes the code harder to read and review, and it breaks thread-safety annotations when names disagree. The logger's members should follow the current convention everywhere they appear. Its behaviour, messages and public interface must stay exactly as they are.

Today log_LogFileLoggerC keeps its state in members such as m_FileName, m_Path, m_Dir, m_Leaf, m_Fd, m_FileMode, m_DirectoryMode, m_Warnings, m_FailureReason, m_bReadable, m_bNeedNewline, m_Id, m_Mutex and the formatting cache (m_TimeFormat, m_bIso8601, m_LastTime, m_TimeText, m_bTimeValid, m_LineFormat, m_bFormatsLoaded). PrefsC and the stderr capture helper in the tests are being moved to names like sections_ and file_name_ in the same sweep. This class should match them. Nothing is broken in behaviour. The need is consistency: the mix of prefixes and type markers (b for bool, s for the static default name) is noise, and it hides which members hold the open descriptor and which are caches.

I will map each member by dropping the prefix and the type marker and snake-casing the rest. So m_bReadable becomes readable_, m_bNeedNewline becomes need_newline_, m_bReopenReported becomes reopen_reported_, m_FollowIntervalUs becomes follow_interval_us_, m_LastFollowUs becomes last_follow_us_, and m_Mutex becomes mutex_. I could keep the b marker for booleans, but the other converted classes use plain names, and a boolean reads clearly enough from its meaning. I will not rename the static m_sDefaultName or the c_ constants here. They belong to a different category and can follow separately. Renaming them now would widen the change past member state.

Several things must move together with the members. The header declarations and the inline accessors LogFileName() and FailureReason() need the new names. The QLM_REQUIRES(m_Mutex) annotations on Open, OpenLeaf, MoveAside, Adopt, FollowPath, LoadFormats and TimeText must name mutex_, or the analysis will not match the lock taken in IsReady and Write. Comments that name members also change: "Leaves m_Fd closed and m_FailureReason set", and "the leaf in m_Dir". Any other file that touches these members directly, such as a friend test, still needs a look. The public accessors keep their names, so callers should be unaffected.

The risks are mechanical. The argument to ReportOnce must still be the matching flag, &reopen_reported_ or &write_reported_, because swapping the two would silence a report. The `sizeof time_text_` in TimeText must still refer to the array, not a pointer. In Adopt, the need_newline_ expression gets rewrapped at the shorter name length. The order of its && terms must stay the same, so log_LastByteOf runs only when readable_ is set. The constructor's initializer list must follow declaration order after the renames. The header order stays the same, so no reorder warning should appear.

The message text must not change. That covers "no log file is configured", the LogFileSize warning, the "was not moved to" texts, "cannot reopen the log file" and "cannot write to the log file ... reported once". Tests probably match these strings through the stderr capture. Only the formatter-driven rewrapping of continuation lines should differ.

No new test is needed for a rename. The existing suite should pass unchanged: opening and failure reasons, moving a file aside when it is larger than the limit, the copy-and-truncate fallback when the rename fails with EXDEV, following the path after a rotation, the cut-line newline handling, and the once-only stderr reports. A build with thread-safety analysis enabled matters here. It confirms that every QLM_REQUIRES names mutex_ and that no leftover reference to a renamed member survives.